When the skin cross-fades, the screen frame, face, graticule, markings and glass under and over the traces get redrawn into their cached images on every tick. Those layers cost more to draw than everything else in a paint, so the fade stutters. The screens should stay smooth through a fade. At every tick they should look like the blended skin to within a few colour levels. Lettering must never show the light and dark versions of both skins at once.

Today drawFrame and drawGlass go through drawLayer. It keeps one cached image per layer and redraws it whenever its inputs change, and the theme is one of those inputs. During a fade the paint's theme is a new blend on every tick, so the cache never holds and the costly bare frame and glass get redrawn on every paint. The comment in the header already says this happens on every tick of a skin cross-fade.

My plan is to let each screen tell its ScreenLayers before painting whether a fade is running, plus the from and to skins and the weight. While the fade runs, drawFrame and drawGlass draw each layer once per end skin into a MixedLayer. On each tick they cross-fade those two images with crossFadeImages. The mixed image takes its setting and scale from the first end. This holds up because every colour in these layers is a blend of the two skins' colours. The other option is caching on the blended theme, and that gains nothing because the theme changes on every tick.

Text is the exception, since glyph coverage differs between light and dark lettering. So in the templated drawFrame the markings are drawn live over the mixed frame during a fade, not baked into it. Once the fade ends I drop the fade state and clear fadingFrame and fadingGlass, so the end images don't keep holding memory. If settingFor fails for either end, drawMixed draws nothing. The ResponseScreen and ScopeScreen paints need to call followFade using the editor's fade progress and weight. A test should render both screens mid-fade at several skin pairs, weights and scales, and compare a fading ScreenLayers against one drawn directly with the blended theme, within a small channel difference.